The node drops messages when a peer's send queue is full and reports each drop, but only one total is kept. Operators cannot tell whether the drops happen at local channeler peers, on the link upstream, or at subscribers to publications. I want each of these counted separately, so that the node's regular statistics can show where a node falls behind. The existing drop reports and send outcomes must not change.

Today `toPeer` and `up` return whatever `peer_queues.send` reports. `publish` first tries a normal send. When some subscribers have no room, it retries the send as lossy, turns `setNoDrop` back on, and reports `sent` as `queue_full`. The only count available is `dropsCounted()` from `peer_queues`, and it does not say which kind of peer the drop came from.

The class comment says every send goes through `NodeSockets` and that callers only decide what follows. That makes this class the one place to count by kind. Counting in the channeler and forwarder handlers would scatter the same check over many call sites, and some would be missed. The counters have to be shared with the handlers and with whatever publishes the statistics. So `NodeSockets` takes a `NodeStats&` in its constructor, and `serve` creates the stats object before the sockets. The constructor stops being `explicit`, though it could stay `explicit` with two arguments.

In `toPeer` I keep the outcome, increment `drops.channeler_queue_full` only on `queue_full`, and return it unchanged. `up` does the same with `drops.upstream_queue_full`. A `failed` outcome is not counted here, because it is not a full queue. The publish case is coarser. A pub socket does not say how many subscribers missed a message, so `drops.subscriber_queue_full` goes up once per publication that takes the lossy path, not once per subscriber. Every place that constructs `NodeSockets`, including tests and the benchmark, needs a stats object.

Tests should fill a channeler peer's queue and check that only the channeler counter moves, then do the same for upstream. For publish, a stalled subscriber should raise the subscriber counter by one per publication, and the returned outcomes should stay as before.